The AVX2 sprite draw is slower than it should be on the last rows of a picture. When a sixteen-byte alpha read runs past the end of the alpha buffer, the shared loader copies the remaining bytes through a small buffer and then does a wide load from it. That stalls on the narrow stores just made. For small sprites this hits every row of the lower half, and particle effects draw thousands of such sprites a frame. The AVX2 path should read those tail bytes without the round trip, and the pixels it draws must stay exactly the same.

Today both the whole-alpha AVX2 loop in DrawReal32WholeAvx2 and the blended loop in DrawReal32Avx2 get their alpha bytes through Load16Bytes, the second one by way of MixAlpha. Near the end of the alpha plane, Load16Bytes fills a local aligned array and returns _mm_load_si128 of it, with the bytes past the end probably zeroed. That is correct, but the wide load has to wait for the narrow stores that filled the array, and store forwarding cannot merge them. MixAlpha reads a row and the row under it. On a small sprite the second read, and soon the first, falls in that tail region for many rows, so the slow case is common rather than rare.

With SSSE3 and up there is a cheaper way. Whenever the buffer holds at least sixteen bytes, I can load its last sixteen bytes unaligned and move them down with _mm_shuffle_epi8, using a control that also zeroes the lanes past the end. I'll keep the controls in a 32-byte table, indices 0 to 15 followed by sixteen 0x80 entries, and take the control as an unaligned load at offset s = at + 16 - size. Lane j then holds data[size - 16 + j + s], which is data[at + j], for j below 16 - s. The rest are zero, which matches the masked result.

The new loader keeps three cases. If at + 16 <= size, it does a plain unaligned load. If size < 16 or at >= size, it falls back to Load16Bytes, because a full last-sixteen load would start before the buffer, or the shift would leave the table's range. Otherwise it does the shift. In that last case at < size and at + 16 > size, so s runs from 1 to 15 and the control read ends at most at byte 30 of the 32-byte table. I'll check the case where at equals size exactly: it goes to the fallback, as it should.

I am not changing MixAlpha itself. It probably also serves the SSE2 path, where pshufb is not available. So I'll add an AVX2-targeted, always-inlined twin that uses the new loader. Being a separate function, it can also widen with _mm_cvtepu8_epi16 instead of unpacking against zero, and the two give the same 16-bit values. The new loader and the twin both need target("avx2") and always_inline. That way they fold into the AVX2 draw functions and no call crosses a target boundary. DrawReal32WholeAvx2's direct alpha load also switches to the new loader. The byte masks (ByteMask of n and nr) and the r + 1 < SourceHeight guard on the lower row stay exactly as in MixAlpha, so the weights and masking do not change.

This is one part of a wider effort on particle frame cost. Other places are dropping std::lround calls and needless morph resets. Here the only goal is speed with identical output.

A test should compare the new loader against Load16Bytes for every at from zero to past size, with sizes below 16, exactly 16, and larger. That pins down the zeroed tail lanes and the fallback boundaries. A second test should draw sprites whose widths and heights are not multiples of eight into a target, with and without AVX2, and require identical pixels. It should include one-row sprites and sprites narrower than sixteen bytes, so that the lower-row guard and the fallback are both exercised.